The file-handling tests have grown heavier than the behaviour they check. The fixture collects every open document into a vector only to ask for its size or emptiness. It overrides teardown just to close leftover error boxes. The recent-files test spells out several assertions beyond its main claim that the list keeps the last ten, newest first. A setup comment still talks about plug-ins that have nothing to do with these tests. I want the tests trimmed to say the same things more plainly, so they are quicker to read and cheaper to keep in step with the code.

Today the Files fixture's SetUp registers a "Texts" file type for "text/x-log" and clears the recent files. Its comment still says the build's own plug-ins are described to every test, which is not what the line does. The only point the comment needs to make is that the notes take plain text and that a log is named exactly, so I am cutting it down to that. The registration and the clearing of recent files stay as they are.

Documents() walks Root()->GetChildren for ClientObject, recursively, casts each child and pushes it into an oxStlVector. Every caller in this file only asks for .size() or .empty(). Its results are used as a count, so I am replacing it with a static CountDocuments() that returns the size of the same GetChildren query. The two call sites become EXPECT_EQ(CountDocuments(), 2u) and EXPECT_EQ(CountDocuments(), 0u). The second keeps the streamed bad.path, so a failure still says which file caused it. Keeping the old vector helper and wrapping it would keep the casting loop around for nothing.

The TearDown override only calls ClosePendingErrors() before WithProjects::TearDown(). The tests that care about error boxes already call ClosePendingErrors() themselves and compare its text, for example the one-message check and the recent-files check that expects "". Once the override is gone, the base TearDown runs directly. What I still need to look at is whether WithProjects, or whatever tears down the GUI, deals with error boxes a test leaves open. If it does not, a test that fails partway could leave a dialog that spills into the next one. That has to be confirmed before I drop the override. ClosePendingErrors itself stays, since tests use it.

In the recent-files test, the block after the missing-file check adds twelve paths, f0 through f11, then asserts that exactly ten remain with f11 at the front and f2 at the back. That is the cap and the ordering. It then re-adds f5 and checks that it moves to the front with the size still ten, and removes it to get nine. I am keeping the ASSERT on size 10 and folding front and back into one comparison of recent.front() + " " + recent.back() against Path("f11") + " " + Path("f2"). On a mismatch, one message then shows both ends. The move-to-front and removal assertions go. I should check that moving to the front and removal are still covered, either by the earlier part of this test, which removes a missing entry through File.RecentFile2, or by other tests, so nothing important silently loses coverage. The stray double blank line goes with them.

This is part of a wider thinning of the GUI tests. A sibling desktop test is switching its private file read/write helpers to the shared WriteAll/ReadAll in the test support output header, which this fixture's writer already uses. The tests should still pin down the same things as before: a file opens once by type and saves where it came from, a failed open gives a single message and leaves no document or project behind, and the recent list keeps ten with the newest first. They should stay green without the teardown hook.